When a record contains a character that no installed font can draw, the label prints an empty box in its place, and nothing warns about it. The GUI should name the affected records and those characters (with their code points) and let the user decide whether to print anyway. The command-line tool should name the line and keep printing. This check should work on every layout, not only ones with required fields.

Right now the only pre-print check is MissingFieldReport. In the GUI, ApplyPrintSettings runs it after it confirms form.Tag exists. In the command-line tool it runs only when options.layout is set. Neither path looks at what glyphs the text needs, so a private-use or otherwise unsupported code point slips through and becomes a box on paper. I'll put the check in a new labelprint/Glyphs.h, shared by both front ends. It has two parts. UndrawableCharacters returns the distinct characters of a string that no font draws; a repeated character appears once. UndrawableReport pairs records with their names and groups the result by name. I'll keep it separate from the layout model because it doesn't depend on a layout. That lets the command-line tool build its names block unconditionally and run the glyph report before the now-conditional missing-field report.

The GUI confirms before printing and caps the list at 12 lines. The command-line tool only reports, with "没有字体能印出来" appended. Tests should pin down several things. Ordinary CJK text, ¥, hyphen and ① come back empty. A doubled U+10FFFD is reported once. Identical records under the same name produce one line in the form 模板3：“…”（U+10FFFD）. A clean record produces nothing. The command-line test should check that stderr names 第 1 行 and the code point while the exit status stays 0.